Writes made outside the projects folder use the same pid-and-counter temporary names as project writes. A process killed mid-write leaves stray temp files there that nothing ever clears. Outside writes should use names that can be recognised as leftovers and cleaned up later, while project writes keep today's naming.

Right now atomic_write_at always asks next_temp_name for each temporary name. That name is built from the target, the pid and a counter. It tries up to kTempAttempts names with O_EXCL and steps past any that exist. The same naming is used wherever a write happens. For folders outside the projects tree I want names that can be told apart as this program's own leftovers. I also want the path-based atomic_write_with to clear stale ones before it writes. So atomic_write_at should take the namer as a parameter, a plain function pointer that defaults to next_temp_name. Project callers then stay as they are, and atomic_write_with can pass a wrapper around own_temp_name. Those names may be random, so the comment about stepping past taken names should say so.

next_temp_path has no use left outside tests, since atomic_write_with already goes through Folder. I'll drop it and move its tests onto next_temp_name. The link-at-temp-name test now reaches the counter namer only through atomic_write_at directly, so it should open a Folder and call that. The test has to keep pinning down that a symlink at the expected temp name is not followed and that the victim keeps its contents.